When no help viewer is installed, asking for the manual sends the user straight to the web manual, or, with no browser, to a message with the address. The manual's HTML pages already on the computer would work offline and match the installed version. They should open in the browser first.

Today show_user_manual tries the help: address when the manual is installed and a viewer starts, then falls back to USER_MANUAL_URI in a browser, and finally shows the address. I want a step in between: find the manual's HTML page on disk, installed or in the build tree, and open it as a file:// address. That goes through the desktop's handler for web pages rather than for https:, so the test recorder has to answer for web pages as well. This header declares opened_uri_file and set_uri_handlers, so its comments should say that the recorder records web pages too. When the recorder stands in as the browser, it also takes web pages, and what it does not handle has no handler at all.

Tests should pin down the order. With no help viewer and a browser, the recorded address is a file:// page for the requested page, or index for the start page. With neither a viewer nor a browser, the address message still appears. The lookup tries the window's language, falls back to C, and returns null when no file exists, so the web manual remains the next fallback.